The random-performance render test cannot tell whether the plugin allocates memory on the audio thread. That matters because real-time processing must not allocate. The offline block renderer should let a test watch each block's processing. Its MIDI buffer should also behave like a host's, keeping its capacity from block to block, so that the renderer's own copying is not counted.

Today renderBlocks calls processBlock or processBlockBypassed directly for each block, so a test has no way to wrap just that call. Before each block it also does `midi = incoming`. That assignment replaces the buffer's storage, so the renderer itself may be allocating around the block, and the processor may then grow the buffer while adding output. If I count allocations around the processor call, that growth would probably show up as a false positive that a real host, which keeps its MIDI buffer's room, would not cause.

I'll add an optional BlockRunner parameter, a std::function that receives the per-block processing as a callable, and default it to empty. When it is empty I call the processing directly, so existing callers behave as before. I'll reserve room in `midi` once with ensureSize(8192). Each block then clears it and runs addEvents(incoming, 0, -1, 0), which should reuse that room rather than reallocate.

The test wraps each block in a ScopedAllocationCounter, sums the counts, and should expect zero audio-thread allocations over the random performances. One edge case is a block that brings in more MIDI than the reserved room; that could still allocate and would probably need a look.